Reading the whole connection table breaks down when another program opens connections fast. The reader asks how big the table is, then offers only a little more room than that. If the table grows by a sizeable share of itself before the next read, the room is too small again, and each retry falls further behind. The read should still finish on the second attempt when the table grows by a fifth between reads. The tests should prove this with a table that keeps growing, rather than one that only changes when the script says so.

The test double, ScriptedTables, answers reads from a script and repeats the last answer once the script runs out. When an answer is a table, it reports that answer's exact size. If the offered room is smaller, or no buffer is given, it writes that size back and returns kTableTooSmall. The table changes between the read that reports its size and the read that follows only when the script says so. So the tests can show a size the caller just learned going out of date only when the script spells out each new size. That is exactly the case where headroom of a few rows is not enough. If another program opens connections at a rate proportional to the table's size, that margin loses ground on every read.

I want the double to model that directly. It will take an optional growth ratio, defaulting to 0 so every existing case behaves as before. A table answer is then scaled by 1 + growth once for every earlier read. The first read gives the scripted size unchanged, and growth starts from the second read. rooms is filled at the top of read, before the size is computed, so its length already counts the current read. The loop therefore starts at index 1. I cap the result at 4e9 and stop multiplying once it gets there, so the value always fits in a std::uint32_t. Without the cap, a long run of failing reads could overflow the cast. The answer variable also has to stop being const so its size can be replaced.

The new case uses table(1000 KiB) from the first room, with growth 0.2. The first read reports 1000 KiB and the second must hold 1200 KiB. Expecting exactly two reads and no pauses forces the reader to size its next offer at least in proportion to the table. A fixed number of extra rows would fail this. Growth of a fifth is a deliberate stress: it is far more than a handful of rows, but it is still a rate a reader with proportional headroom can beat in one step. The expected table is 1200 KiB because that is what the second read reports. The case does not accept any larger buffer size the reader happens to offer.

The reader itself, read_whole_table, lives elsewhere and needs to change to add proportional headroom. I still need to check how it computes the next room and how that interacts with limits. I have to confirm that a fifth of extra room stays within whatever ceiling it enforces. I also need to confirm it does not grow the earlier cases' buffers in a way that changes their read counts. Those cases run with growth 0, so their reported sizes are unchanged. Their expectations should hold as long as the reader's offers still cover the scripted sizes.

One test fix goes with this. In the part of the loop that checks the pauses, the code compares pauses[1] with pauses[0] without knowing there are two of them. A case that paused only once would index past the end and crash instead of failing clearly. I add an ASSERT_GE on pauses.size() being at least 2 before those comparisons. Then a regression shows up as a readable failure that names the case.

For the test to be meaningful, the new case has to fail against a reader that adds only a small fixed margin. With such a reader the second offer falls short of 1200 KiB, and the read count goes above two. It has to pass once headroom scales with the table. The new struct field, the constructor argument, and passing c.growth through the loop are the only other changes needed.